Several shared-memory channel behaviours have no tests, and some existing checks prove little. Peer-fault counters are process-wide, so "count is at least one" passes even when another test caused the fault. Cover the following. A dropped receiver whose bit a newcomer has taken must not clear that bit when it disconnects, and must rejoin on a free bit. Partly received messages must be capped per channel, with the oldest dropped first. A stored slot that names a storage nobody created must not create it. A queue whose creator died during set-up must fail to open, not hang.

The fault assertions in the forged-slot and undersized-queue tests read `ipc::PeerFaultCount` as an absolute number and require it to be at least one. These counters belong to the whole process, so any earlier test that raised `kBadChunkId`, `kSizeTooLarge` or `kUndersizedSegment` makes the check pass whether or not this test raised anything. I am taking a snapshot of each counter at the start of the test and asserting on the difference. I prefer this to adding a reset, because a reset would need a new entry point and could disturb counts that other threads are still raising. The chunk-storage tests get the same treatment.

The flood test already covers a laggard that is dropped and rejoins. It does not cover the harder case where newcomers take the freed bits before the dropped handles notice. In my test two extra receivers fall behind during 300 sends and the sender's connected mask shrinks to `receiver_`'s bit alone. Two newcomers then connect and get exactly those bits. Calling `Disconnect` on the first stale handle must leave newcomer1's bit set. The second stale handle's `Recv(0)` must return empty and leave it holding a nonzero bit that differs from newcomer2's, while newcomer2's bit stays set. One final "again" has to reach all four receivers, which shows that nobody's membership was damaged along the way.

For reassembly I forge 300 first fragments, each belonging to a message of `kMaxMessageSize`. The test comment says each one takes 64 KiB at once, so together they exceed 16 MiB. The number kept is `kMaxReassemblyBytes / (64 * 1024)`. The overflow counter has to rise by exactly the number evicted, and the order matters. The last fragment for the oldest id comes back alone as 64 bytes, because its partial message is gone. The newest id completes at full size, as does the oldest id still kept, `base_id + kFirsts - kept`. Those three probes show the eviction is oldest-first and not arbitrary.

The uncreated-storage test forges a stored slot with n of 3333333. First it checks with `OpenFileMappingW` that no mapping exists for that class's storage name. After receiving, the next good message must arrive and the mapping must still be absent. If the receiver's lookup creates storages, a peer could make this process create arbitrary mappings. I close the handle if one turns up so that a failure does not leak it.

The dead set-up lock test writes 1 into the word at offset 4 of a freshly acquired queue segment, which plays the part of a creator that died holding its one-time set-up lock. I set the spin patience to zero and run `Open` on an async task. I wait up to 60 seconds as a guard that turns a hang into a failure; this is not a timing assertion. I clear the word afterwards either way, so a hanging open can finish before destructors run. `Open` and `Connect` must both fail, and "fail: init queue head" must be logged exactly once.

This needs `<future>`, the backoff header for the patience override, and system helpers for `Utf8ToWide`. The receive, storage and segment code has to provide these behaviours. The related changes there, including eviction, open-only lookup and bounded spin waits, probably come together with this work and still need checking against these expectations.